The window class carries its own anchoring machinery: a list of anchored widgets, the arithmetic that places each one against the design size on every resize, and a lookup that the list-height code uses to find a widget's design place. This mixes layout bookkeeping into a class that should only show the session and forward moves to it. I want the anchoring behaviour kept exactly as it is: controls follow their edges, labels only move, and sizes never go below zero. I want it held somewhere the window merely uses.

Today `place` records every widget whose anchor is not `top_left` in `anchored_`. `resizeEvent` then calls `place_anchored` for each entry. That function takes dx and dy from the current size minus `design_width` and `design_height` and shifts or stretches the widget according to its anchor. The sized cases clamp width and height at zero with `std::max`. The `top_left`, `top_right` and `bottom_left` cases only `move` the widget, so labels keep sizing themselves to their captions. `anchored_of` finds an entry by widget, and `apply_heights` uses it to rewrite a list's design place so the next resize starts from the stacking.

I will move all of this into a layout object, `layout_`, that the window owns. `place` hands every widget to `layout_.add` with its anchor and design rectangle, and `resizeEvent` calls `layout_.place_all()`. The window's two placement helpers go away. I keep the rule of placing afresh from the design at every size, so a size too small for one control is not carried into the next. I also considered keeping the helpers as private members with a thinner interface, but then the window would still hold layout state. A separate object can also be tested without the widgets around it.

The design dimensions become a single `design_size`, and that is what `resize` now takes. Registering `top_left` widgets as well is harmless, since their placement leaves them where they are. `apply_heights` still needs a way to update a list's stored design place, so the new layout has to offer one, and that call site needs a look. A test should pin down each anchor case against a growth and a shrink, the zero clamp when the window is smaller than the design, labels that only move, and a design-place update that survives the next resize.